A tone whose lowest partial sits above the key, such as the guitar harmonic that sounds two octaves over its string, can lose that partial near the top of a region's keys. Its main note then goes missing there and the tone can fall silent. Every pitched program should still sound, at its proper register, up to the top keys each region covers, including keys around 100.

Today toneSignal picks the cycle length in frames as the larger of kMinCycleFrames and the rounded ratio of the aimed rate to the key's frequency, then sets rate = nominal × cycle. It then keeps only partials under limitHz, which is min(kHighestHz, 0.45 × rate) divided by topRatio, the stretch to the region's top key. The cycle choice only looks at the fundamental. When the lowest mode ratio is 4, as it is becoming for program 31, 0.45 × rate / topRatio can fall below 4 × f0. Then partialsOf drops the very partial that carries the note, and the wave can end up empty at high keys.

I want the cycle to be at least ceil(lowest × topRatio / 0.45). That makes 0.45 × rate reach the lowest partial at the region's top key. So topRatio has to be worked out before the cycle, and the lowest ratio is the minimum over tone.modes, taken as 1.0 when there are none. I apply this floor only when lowest × nominal × topRatio is under kHighestHz. Above that cap the partial cannot sound whatever the rate, and raising the cycle would only cost memory. Keeping the fix in the rate means it works for any tone, not just a special case for one program. A test should play each program at key 100 and expect it to sound, and it should read A4 at the program's register, two octaves up for 31.